In the main drawing window, several analysis entries do nothing when chosen. Under the definition menu these are "Suite numérique", "Inéquations" and "Intégrale". Under "Calculs" they are "Résoudre une équation", "Table de valeurs" and the rectangle/trapezoid integration entry. The SUITE and INTEGRALE toolbar buttons are also inert. Each of these should open its dialog, so users can reach the analysis tools that already exist.

Right now BuildMenus loops over plain label strings and gives every entry the action `none`. The Calculs loop does the same, and the SUITE and INTEGRALE toolbar buttons also get `none`. The analysis dialogs exist in their own namespace, but nothing in TfmDessin reaches them. In the header I need forward declarations for the six analysis classes. I also need six click slots, mnSuiteRecurrenteClick through mnMethodeRectanglesClick, and six pointer members that start as nullptr. That matches how listeParametrees_ and listePolaires_ are held, so each dialog can probably be created lazily and reused.

I don't want to unroll the loops into separate Commande calls. Instead I'll keep them and look up each label in a map from text to Action, falling back to `none`. The one map covers both the definir and calculs menus. Unwired labels such as "Loi normale" keep doing nothing. The lookup depends on exact string matches, including the double space in "trapèzes,  ...", so I must copy the map keys verbatim. A test should check that each of the six labels triggers its dialog. It should also check that the other labels stay inert and that repeated clicks reuse the same instance.